The fetch tool's kill and interrupt tests depend on timing. They sleep for fixed delays and read the temporary file's size to guess whether a resume record exists, so they can fail on a slow or loaded machine, or pass without testing what they claim. Every run also writes to one shared log, so a test cannot tell which run resumed. The tests should instead wait for what each run actually did. Separately, a SIGTERM that arrives while the final rename is being retried should end the process promptly with status 13, not after the full two minutes of retries.

Today the interrupt test starts a fetch, waits until the temporary file exists, sleeps 700 ms and then signals. Afterwards it treats a file larger than the package as proof that a resume record was saved. Both steps are guesses. The file is created at the full package size before any range runs, so 700 ms may not be enough on a loaded machine. A size above the package size only shows that some record bytes exist, not that the record is whole. The kill test has the same weakness: fixed delays of 0, 50, 300, 400 and 800 ms, with "after a checkpoint" again read from the file size. Every run logs to the same fetch.log, so counting "multi, resume download." tells me how many resumes happened overall but not which run did what.

I want each run to log to its own file and the tests to wait on markers the engine already writes. "start retry=[0]" means the ranges have begun, "multi, create tmp file=" means the file exists, "multi, finished, retry=" means every byte has arrived, and "download success" or "is already downloaded" mean there is nothing left to kill. For the record I should call the engine's own reader instead of checking size. ReadResumeRecord now takes the file calls and an extra flag, so the fixture helper passes PlatformFileCalls() and false, and returns an empty map when there is no whole record. FetchArgs gains a log name that defaults to fetch.log, so the other tests keep their current behaviour. TempSize and WaitForTempFile are removed, and a small Has helper keeps the waits readable.

In the kill test I replace the delay table with named moments, each defined by a predicate over the run's log and the record it started with. A checkpoint counts as the run's own only when the record now differs from that starting record. Without that check, a resumed run would appear to have checkpointed the moment it started. The "fresh file's first checkpoint" moment is the one that has to leave a record so the later moments actually resume. If the kill lands mid-write and leaves no whole record, I repeat it, up to five tries. If a run reaches the end before the kill, the target must equal the source. I then delete the target and the temp file so the next moment starts over. After every kill that leaves no file under the target name, a run that began with a whole record and reached its ranges must have logged a resume. The test still requires at least one resume overall, and a final clean run must produce the right file and leave no temp file behind.

In the interrupt test, the SIGINT run leaves a record, so the SIGTERM run should resume from it. I assert that in its own log as well as in the final run's log.

The new case covers the rename. A directory created at the target path makes every rename fail, and the retries would wait 120 s in total. I wait for "rename failed, try=1," and send SIGTERM. The process must then exit with 13, there must be no "try=2" in the log, and it must finish within a 60 s WaitProcess bound. That bound is far below the two minutes but generous for a loaded machine.

The engine side probably needs a look as well. The rename retry wait must be woken by cancellation, and the multi-downloader tests should pin the same behaviour at the class level. The CreateTempFile and ReadResumeRecord call sites in the other tests have to follow the new signatures.